The test helpers use conditional expressions and short-circuit `&&` only for their side effects. Examples are the end-of-run step in the startup test, the `Kill` guard and the env setup in the child process. This reads badly and can trip compiler warnings about unused results. The wanted outcome is the same behaviour written as ordinary, readable statements.

In the startup test, the end-of-run step picks one action with a ternary. It calls `c.end(game)` when the case supplies an end hook, and otherwise holds Escape for 300. The value of that expression is thrown away, so the ternary serves only as a branch. The same pattern shows up elsewhere. `Kill` uses `pid > 0 && kill(pid, signal)`. The forked child picks between `unsetenv` and `setenv` with `?:`. All of these are statements posing as expressions. They make the reader check that both arms have compatible types, and they invite unused-value warnings.

I rewrite each one as a plain if/else or if, and keep the conditions exactly as they are. For the end step, the timing window still starts before the branch, so the "at once" check after `game.Wait(20000)` still measures the same thing. No behaviour should change. The existing test run is what pins that down, with both the hook path and the Escape path still exercised by the parameterised cases.